The text box and control classes still expose accessors with capitalised, VB-style names such as Text(), SelStart(), SelLength(), SelText(), Left() and Width(). These clash with Qt's own lowerCamelCase names and with the rest of the codebase. Callers, including the tests, should use consistent lowerCamelCase accessors.

This file's check helper, checkTextBox, reads the box back through Text(), SelStart() and SelText(). The TextBox class is renaming those getters to text(), selStart(), selLength() and selText(), and the generic control getters are changing too: Left/Top/Width/Height become leftTwips and the like, Move becomes moveTwips, and Visible becomes visible. Enabled, ToolTipText and setToolTipText are going away altogether. Once the rename lands, the old names will no longer compile, so every caller has to switch. Keeping the old names as aliases would preserve the clash with Qt's naming, so a clean rename is the better choice.

Here the edit is mechanical. The helper calls text(), selStart() and selText() in their lowercase forms. The CR/LF logic stays as it is: a start that falls between CR and LF is still expected to read back one position earlier. The setters setSelStart and setSelLength keep their names. What the tests pin down does not change: the text round-trips, the selection starts where it was put, and a selection to the end holds the remaining text. Probably other callers of the old names in the project still need a look.